The upload logic and its journal helpers live in the main window, so the command line cannot run an upload or report its lines without the GUI. Both front ends should run the same upload and get identical numbered lines and progress kinds.

This file holds three helpers. journalLineText builds the "number. date time message" line and trims it. journalViewText turns a line into the window's view text. classifyProgressItem sorts a service progress item by testing its lower-case form, first match wins: the "complete!" end marker, then the error words "ошибка" and "ошибок", then the warning and good markers, which it strips. Only journalViewText belongs to the window. The other two are about how an upload reports its lines. So I am moving them next to the journal kinds, the sink both front ends implement, and the time stamp, which also leaves the window. Copying them into the command-line code would give two classifiers that drift apart.

The bodies move as they are. That covers the match order, removing a marker only where it is written in lower case, and an error item keeping its full text. What still needs a look is how app/Journal.h gets the declarations, probably by including the new header, and every caller's includes. Tests should pin down classifyProgressItem for each kind, including "COMPLETE!" and a mixed-case "Warning! " that is left unstripped, and journalLineText's trimming with a stamp replaced for testing.